Admins can't tell what the plugin is holding back right now, or whether the last configuration reload worked. When a reload fails, nothing says what went wrong or when. We want a status view, readable lines for admins and a JSON form for bots. It should be built from the plugin's live state and never from re-reading the file. It should report whether any configuration is in force and what the latest load attempt said.

Today PluginState holds only the delay tables, the host-failure counter and the plugin log. LoadConfig loads the file into the state and returns a config::LoadOutcome. Once that outcome is returned, nothing keeps it. So a status report has no way to tell "nothing loaded yet" from "loaded, with empty tables", and no way to give the time or error text of a failed reload. I'm adding an in_force flag that turns true on the first load that applies. I'm also adding an optional last_load record holding the attempt's Unix time, whether it applied, and its error text. The optional is empty until the first attempt. The error stays empty when the load applied.

LoadConfig has to fill in that record on every attempt. After a successful load it should also log what is now in force. The gates keep their own ticks-to-seconds helper. I'm moving that into a shared clock so that the record's time and the status "now" come from the same source as the unlock check. Tests should cover two cases. A failed first load leaves in_force false and records the error. A failed load after a good one keeps in_force true, with last_load showing the failure.